In offices where IT puts everyone behind a proxy that wants a Basic login, Orvana's Windows build cannot get past it. The proxy answers 407 and the request goes no further. IT should be able to store the proxy login once in the Windows credential store, with "cmdkey /generic:OrvanaIF/proxy /user:... /pass:...". The app should then use that login when the proxy asks for it, including user names like "PRAXIS\empfang" and passwords with umlauts. Without a stored login, the 407 should come back and name the proxy. A proxy that is down should also be reported by name, not only with some error text.

Today the WinHTTP transport opens its session with the user's proxy settings and sends the request. If the proxy demands credentials, it has nothing to give, so the proxy's 407 is what the caller gets. When the proxy cannot be reached, the response carries a transport error, but the only check the Wine tests make on its errorDescription is that it is not empty. Nothing says which proxy failed, and a support person reading the log cannot tell a dead proxy from a dead server.

The login has to come from somewhere IT already manages. The Windows credential store, under a fixed generic target, fits that. It is per-machine or per-user, cmdkey can write it, and no password ends up in our config file. I'll keep the target name in one constant, kProxyCredentialTarget, beside a small ReadStoredProxyLogin in a proxy_login_win header. It returns an optional user and password as wide strings. Keeping the reader separate from the transport lets a test check it on its own, without a proxy. The transport uses the login only when the proxy actually answers 407. It does not attach it up front. That way a proxy that needs no login never sees the credentials, and a missing entry changes nothing: the caller still gets the 407.

There are some edge cases in the store itself. cmdkey writes the password blob as UTF-16 without a terminator, so I read exactly CredentialBlobSize bytes as wchar_t. An umlaut has to survive that. The user name may carry a domain with a backslash, and it must go through unchanged. An absent entry yields no value, not an empty login.

For the test setup, I write the credential with CredWriteW as CRED_TYPE_GENERIC under the same target, with CRED_PERSIST_LOCAL_MACHINE, to mirror what cmdkey leaves behind. Those tests get a fixture whose TearDown deletes the entry, so one test never leaks a login into the next. The read test deletes the entry first and checks that nothing is found. It then stores "PRAXIS\empfang" with a password containing "ä" and checks that both come back exactly.

The end-to-end test needs a real proxy that wants Basic auth. I'll drive it from environment variables: the proxy address, user, password and its log file. The test skips when the proxy or its log is not named. I set the proxy as a fixed proxy for the user, because Wine's WinHTTP does not read the user's automatic proxy. With no stored login, the response must not be a transport error, its status must be 407, and its proxy field must name the proxy. With the login stored, the status must not be 407, and the proxy's log must show that the "login2" request went through it. I also tighten the down-proxy test: the description must start with "Connecting to the proxy 127.0.0.1:1 failed (". That pins both the wording and the address.

Elsewhere, the transport must fill the proxy name into HttpResponse and word the connect failure to match. The test file needs wincred.h and text_win.h for Utf8ToWide. The libcurl build's proxy handling still needs a look, so that both builds behave alike.